The soak test reads its roll count from OTCRAPS_SOAK_ROLLS and checks peak memory from /proc/self/status, and both pieces are written as private helpers inside this one test file. Other long-running tests need the same knobs, but each has to write its own copy. Pull this into shared test support so every soak-style test sizes itself the same way from the environment, with its own default roll count.

Today this soak test has its own SoakRolls, which reads OTCRAPS_SOAK_ROLLS and parses it with strtol. It takes the value only if the whole string parsed, the value is above zero and it is at most 10,000,000; otherwise it falls back to a DefaultRolls of 10000. The file also has StatusKb, which scans /proc/self/status for a field such as VmHWM or VmRSS and returns its kilobyte figure, or 0 when the field cannot be read. Both live in the anonymous namespace, so no other test can reuse them. At the same time the played-session tests are being reorganised around a shared base, with Append moving onto it and a new OutsideTable term added to the cent totals. A common helper header fits that direction better than more file-local copies.

I'll move both helpers into a shared support header and have SoakRolls take the default as an argument, because another long test probably wants a different count. Here the call becomes SoakRolls(10000), so this test's behaviour stays the same. The parsing rules have to move over exactly: an empty or partly parsed string, zero, a negative value or anything over the ceiling must still fall back to the default. The memory check still calls StatusKb the same way. The <chrono>, <cstdlib>, and <iostream> includes stay; whether others become unused still needs a look.